A window selection loses elements when the view is zoomed out. If two selected shapes, or two placements, land their selection point on the same screen pixel, only the first one met is selected and the rest are dropped without notice. That makes the result depend on zoom and on which drawing order happened to win. A window should take every element that qualifies inside it, at any zoom. A point selection at a shared pixel should still find the first element met there. The parallel drawing should no longer slow down just because placements might share a pixel.

Right now every window hit has to claim its pixel in a drawing-wide bitmap, `TakenPixels`. It sets one bit per pixel atomically and keeps a locked set for pixels off the picture. `TakeHitPixel` returns false when an earlier hit holds the pixel, and the hit then goes out with `counted` false. On the receiving side, `CSelectCond::RecordHits` dedupes again with a `KeySet`, and `RecordHit` rejects a key it already holds. A placement has two flags. `qualified` means its box holds qualifying vertices, and `recorded` means it also won a free pixel. A placement that never won a pixel is still emitted in `EndPlacementHit`, but uncounted, so it only widens the box. This one-element-per-pixel rule is the cause of the lost elements: on a dense, zoomed-out layout many shapes share a pixel.

I'm dropping the pixel-claiming entirely rather than, say, widening the key or making the bitmap finer. Any pixel-keyed dedup drops real elements at some zoom. The selection records can hold several hits under one key instead. `RecordHit` will insert with `upper_bound`, after the hits already at that key. `RecordHits` will keep every hit and `stable_sort` the fresh batch, so hits at one pixel stay in the order they were met. A point lookup then still finds the first one met, which keeps the old "first wins" behaviour for point selection without throwing anything away. With no shared state, the `m_taken` pointer that workers borrowed from their owner goes away too. So does the up-front `DrawingTakenPixels()` call in `DrawReferencesInParallel`.

For placements, a single flag is enough. A placement is taken at the first vertex of its first qualifying shape. Its pixel is computed right there with `HitPixel`, and its box is widened by every later qualifying shape. `EndPlacementHit` just emits it. Two conditions have to move from `recorded` to `qualified`. One is the `byBox` shortcut in `TestSelection`. The other is `SelectionTakesNothingMoreIn`. Both rely on the placement's box holding only vertices inside the window, and that is true as soon as it qualified. Keying them on `recorded` only suppressed the shortcut for placements that lost their pixel. The highlight code 3 or 4 is computed in two places from `it.topElem`. I'll fold it into one `PlacementCode()` that reads `m_placementHit.ref`. That is probably the same element `BeginPlacementHit` was given, and with no placement being walked it yields 3.

Other things need a look. The comment in `ParallelRun` says placements that could share a pixel wait for each other. That waiting for window selection should go, so the scheduling that enforces it needs checking. The point-selection waiting stays, because its one hit still depends on who reaches the pixel first. `SelectionHit::counted` no longer has a reader, and it probably should be removed from the struct. Keeping every hit makes selections much larger. So after each task's hits are handed on, I'll swap the task's vector with an empty one to free it, rather than holding everything twice until the end.

Edge cases: hits off the picture now simply carry their off-screen pixel, with no special set. The `KeySet` had a case for the sentinel key `INT64_MIN`, and that case disappears along with the class. A placement whose shapes all sit under earlier hits is now a full hit instead of box-only. Serial and parallel runs should give the same hit order, because task hits are emitted in task order and the sort is stable.

A test should put many shapes and an array placement under one pixel at a low zoom and window-select them. Every element should be selected, and the selection box should be the union. A point selection at that pixel should return the element drawn first. The same scene drawn in parallel and serially should produce identical records in the same order. A placement should report code 4 for an array and 3 for a structure, at its first qualifying vertex.